The PVRTC decoder gets two things wrong. First, 2 bpp words in interpolated modulation mode always rebuild the in-between texels from all four neighbours. The format actually keeps a flag in the low bit of the first stored value, and a second flag in the value at row 2, column 4, which select averaging along the row or the column only. Those flag bits are also read as ordinary weights. Second, mip levels smaller than 2 x 2 words come out with the wrong pixels. The goal is that every level of a full PVRTC mip chain, in both bit rates, decodes to the pixels the format defines.

Right now, when a 2 bpp word has the mode bit set, `Unpack` walks the 4 x 8 texels. It gives the sixteen even-parity ones the successive 2-bit values through `pvrtcWeights` and marks every odd-parity one as `PVRTC_CELL_INTERPOLATED`. `DecodePixel` then averages those from the four neighbours with `(sum + 2) / 4`. The format has more to it. The low bit of value 0 is a flag. When it is clear, the four-neighbour mean is correct. When it is set, the low bit of value 10 (row 2, column 4, so bits 20 and 21 of the modulation word) decides between the mean of left and right, and the mean of above and below. A value whose low bit serves as a flag has no low bit of its own, so its weight must be rebuilt as 0 or 3 from its high bit. The current code ignores all of this and decodes those two texels from their raw bits.

I am replacing the single interpolated kind with three kinds: `PVRTC_CELL_FROM_ALL`, `PVRTC_CELL_FROM_ROW` and `PVRTC_CELL_FROM_COLUMN`. `DecodePixel` switches on the kind. For the two-neighbour kinds it uses `(a + b + 1) / 2`, keeping the same round-half-up style as the four-neighbour case. In `Unpack` I copy the modulation word and read the flags first. Then I overwrite each flag bit with its value's high bit, so value 0 always, and value 10 only when the first flag is set, comes out as 0 or 3. This keeps the existing shift-by-two loop and avoids special-casing two positions inside it. Neighbours still come from the `weights_` grid, which already reaches into adjacent words, so the row and column means work across word edges as the four-neighbour mean does.

The second bug is in `Decode`. The word count is clamped to at least 2 x 2, but the coordinate wrap still masks with `width_ - 1` and `height_ - 1`. For an 8-pixel-wide 2 bpp level, or anything 1 or 2 pixels across, that mask wraps within the level instead of within the two words that are actually stored. I am adding `paddedWidth_` and `paddedHeight_`, at least two words wide and 8 rows tall. Word counts and the wrap masks come from these. The pixel loops still run only to `width_` and `height_`, so the output is the top left of the padded image. This assumes power-of-two dimensions, which the masks already require. The header comment on `DecodePvrtcImage` should say that small levels decode this way.

While editing the inner loop, I am also making it recompute the four word indices only when `wx` changes, and advance an output pointer instead of recomputing the offset for every pixel. The `memcmp` against `current` stays, so `Unpack` runs only when the set of words really changes, including at row changes.

The existing `PvrtcTwoBppInterpolatedModulation` test encodes the old behaviour. Its value 0 is 3, whose low bit sets the flag, so I am replacing it. The new test builds uniform 16 x 8 levels by hand with black and white colours, so each texel's grey level gives its weight directly. It should cover the plain one-bit-per-texel mode, the flag clear, and the flag set with C's low bit clear and with it set. Its values should make the rebuilt 0-or-3 weights visible in the neighbour means.

A file-level test should also load PVR files with full mip chains in both bit rates. It should compare every level, down to 1 x 1, against expected pixels laid side by side in a PNG. That pins down the small-level cropping as well as the modes.